A D-Bus Properties.Set call on one of our objects always fails with PropertyReadOnly, even when the named property does not exist. Setting an unknown property should give UnknownProperty (and an unknown interface UnknownInterface), so that bus browsers and clients can tell a mistyped name apart from a real read-only property.

Right now TBusObject::Properties returns PropertyReadOnly for any Set with signature "ssv" before it looks at the interface or property name. The lookup loop that Get relies on, checking the interface, finding the property by PropertyName and confirming a served entry in ServedMethods, never runs for Set. So a call with a bad name like "Colour" on org.zem.Object gets the wrong error. I could copy that lookup into the Set branch, but it is simpler to treat Set like Get. Both name a single property in the second argument, so I'll add a flag for "one property" and use it for the name filter and for the UnknownProperty fallback. Inside the loop, once a matching served entry is found, Set returns PropertyReadOnly, and the message now names the property. An unknown interface then reaches the existing UnknownInterface path. A Set whose signature is not "ssv" still gets UnknownMethod.

The test should keep the existing case, where setting Name on the core path is refused as PropertyReadOnly, and add a Set of the unknown property Colour that expects UnknownProperty. The order of the checks matters here. Set must never reach Run, so the Set return has to come before the Get branch. A Set with an empty interface should probably still search every interface, the same way Get does.